The tool windows, such as the sampling distribution dialog, reach shell code directly: they include shell headers and call the shell's run function for drawing samples. They should instead depend only on a shared UI layer, so they can be built and tested without the main frame. The shell still has to supply the actual behaviour at start-up and take it away at shutdown.

Right now CWindowViews implements ViewHooks and SampleDisplay for the core. The windows get to it differently: they include shell headers like WindowViews.h and RepaintNow.h and call the free RunDrawSamples(count, n), which runs DrawSamples with the windows as display and then calls the run-ended handler. I want the windows to talk only to a ui-level WindowLinks interface. CWindowViews will implement it too, and its RunDrawSamples override simply forwards to ::RunDrawSamples(count, n, *this). The qualifier matters because the member name hides the free function. Installation is now two setters, so I'll wrap them in InstallWindowViews and UninstallWindowViews. That way the main frame and the test fixture can't set one and forget the other.

The rest of the work is in the callers. CMainFrame's constructor and destructor, and the test Windows fixture, switch to the install and uninstall pair. The shared headers move under ui/, so includes in the windows must be updated. A test should confirm that after install, a window's draw request really starts a run and fires the run-ended handler, and that after uninstall nothing reaches the views.